Every start of the program loads the window toolkit, even when no window is wanted. A command-line conversion, and each conversion worker it starts, maps the toolkit's libraries for nothing. That costs start-up time on every worker. It also means a system where the window part cannot load cannot convert at all.

The window code should be loaded only when a window or screenshots are asked for. Conversions, workers and `--version` should never touch it. If it cannot be loaded, only those window requests should fail, with one clear line on stderr.

The first worker's start-up should also overlap the import.

Today the program entry calls runWindowMode directly from the ui layer for the main window, the screenshots face and the uninstall feedback face. That ties the toolkit into the executable itself. Workers are the same executable: the supervisor's startWorker spawns limits_.executable with the worker-mode argument over a socket pair. So every worker inherits the toolkit's libraries at load time, although it only ever needs the image library. The fix is to put the window code in its own module that the program opens only on those three paths, behind a runWindowModule call that replaces runWindowMode at each site.

I prefer this to a separate worker executable, which the executable field in WorkerLimits would allow. One binary keeps installation and the worker hand-off as they are. Moving the toolkit out also fixes the main process during a command-line run, not just the workers. When the module fails to load, runWindowModule should print a single line starting "Error: the window cannot be opened: " followed by the module path and the reason, and return 1. Everything that never reaches it keeps working.

While I am in the worker start-up, I also want the first worker's launch to overlap the command line's import. I split the socketpair-and-spawn part of startWorker into a helper. The command-line run calls it right after planning and hands the result to the supervisor through a shared pointer in WorkerLimits. There are three edge cases. A spare may die while it waits; then sending the run message fails, and startWorker drops it and spawns a fresh worker. The spare may fail to start at all; the pointer is then empty and the supervisor starts its own workers and reports the failure as before. A spare that is never taken simply ends with its last owner.

The tests have to pin the toolkit claim down at the process level, because the linker is where it goes wrong. I convert a batch of forty copies of a sample so that workers are alive mid-run. On the first "OK" line of output I SIGSTOP the program and read /proc/<pid>/maps for it and for every child whose parent is the program and whose cmdline holds --conversion-worker. Then I resume it. To find the parent from /proc/<pid>/stat I parse after the last closing parenthesis, since a process name can contain blanks and parentheses.

For each process I check two things in its maps. None of libwx_, libgtk-3, libgdk-3 or the window module may appear. libfreeimage must appear, which proves the maps were actually readable. I also require at least two processes, so the test cannot pass with no worker caught.

The second test copies the program into a temporary folder and puts a junk file where the window module should be. This probably relies on the module being found next to the program, which I still need to confirm in the loader. Running with no arguments and with -T must each exit 1 with exactly one stderr line carrying that prefix and the module's path. --version and a quiet single-file conversion must exit 0 with empty stderr. The PNG must appear in the output folder, and the screenshot folder must stay empty.